The overlay PNG tests, like several other daemon tests, each carry their own copies of the same helpers. These include reading the shown overlay buffer straight from the simulation files, packing snapshot pixels into ARGB, the common ffmpeg command-line prefix, and checking a sanitizer build's log for findings. The copies drift apart and make the tests longer than they need to be.

The test harness should provide these once. The PNG tests should then use the shared versions. The sanitizer check should happen for every daemon the harness starts, without each test having to remember it. Test behaviour should stay the same.

This test file defines a local `Plane` struct. It holds a `DeviceRoot` reference, reads `SimPlaneState` with `sim_state_read`, and seeks into the `/sim/fb1` file to fetch one pixel of a given buffer. It exists because a full snapshot is too slow to catch a flip while the decoder threads work. The standby-screen tests do the same thing in `shown_cycle_index` with `pread`. The harness now gains a shared `harness::Overlay` that the other test builds as `harness::Overlay{root}` and asks for `shown_pixel`. So I can drop the local struct, together with the `<fstream>` and `sim_state.h` includes, and alias `Plane` to `harness::Overlay`. The existing `Plane plane{...}` uses and the calls to `shown()` and `shown_pixel()` then stay as they are. One small point needs a look. The old `pixel()` returned 0x01020304 when the read failed, and the shared type may return something else on failure. Either value fails the comparisons against real picture colours, so the assertions keep their meaning.

The pixel comparison in the snapshot helper packs bytes by hand as `p[3] << 24 | p[0] << 16 | p[1] << 8 | p[2]`. The standby tests have an identical `argb` function. The harness `Image` type gets an `argb(x, y)` member, so I call `img.argb(x, y)` here. I will check that its byte order matches exactly: alpha from byte 3, then red, green and blue from bytes 0 to 2. If it does not, every expected-versus-got comparison here breaks.

The sanitizer check currently lives in two places in this file. One is the `Device` destructor, which looks for "Sanitizer" in `d->log()`. The other is at the end of `PanelctlOverlaySubcommands`, which checks `sim.log()`. The `Daemon` destructor in the harness now kills the process if needed and then calls `expect_clean(log())`. That covers every daemon, so the `Device` destructor check would only report the same finding twice, and I remove it. For the `sim` run I expect the `SimRun` side of the harness to get the same treatment, since its constructor is being reworked. I still need to confirm that, because otherwise that test silently loses coverage.

The H.264 clip in `WindowsHideTheOverlayForTheirVideoFrames` is built with a hand-written `harness::run("ffmpeg -hide_banner -loglevel error -nostdin -y ...")`. The new `harness::ffmpeg` adds exactly that prefix, so I pass only the arguments from `-f lavfi` onward. The quoted output path and the "ffmpeg with libx264 is needed" message stay the same.

In the full-screen flip loop, I fold the `if (small_queue(d) < 3) ASSERT_GE(send_png(...), 0)` into a single `ASSERT_TRUE(small_queue(d) >= 3 || send_png(...) >= 0)`. Short-circuiting keeps the same behaviour: a picture is sent only when the queue holds fewer than three. A missing reply gives -1 and still leads to a send, as before. The one loss is that a failure no longer prints the value `send_png` returned, which is acceptable for a condition that should never fail.

No new test is needed. The existing PNG tests should pass unchanged, which shows that the shared overlay reader and `argb` give the same pixels as the local code. To confirm the moved sanitizer check still fires, I want a sanitizer build where a daemon finding makes the test fail exactly once, from the `Daemon` destructor. I also want to check that the panelctl simulation run is still covered.